The thumbnail keeper trusts whatever it finds on disk too much. A line in Thumbnails.db can name a cache such as "../victim", and the keeper then reads and rewrites files outside the cache folder. Index and data files that have been swapped for links get read through. A FIFO or device named like a picture can block a worker indefinitely. I want all three to be harmless: an outside name is ignored and the folder gets its own cache inside the cache folder, linked cache files are not reused, and special files show the ordinary placeholder for their type.

As I understand the keeper, each pass looks up the picture folder's cache name in Thumbnails.db, opens the matching .idx and .db, reuses the entries that still match, and builds the rest. The name from that line is probably joined straight onto the cache folder. A value like "../victim" therefore resolves to a sibling of the cache, and the keeper reads it and then writes its rebuilt index and data there. The files are probably opened with plain opens that follow links. Picture files are opened the same way, so a FIFO blocks the decoding worker in open() until some writer appears.

I am not going to canonicalise the joined path and check that it stays under the cache folder. That check runs before the open, and it still leaves links and special files to be handled somewhere else. The companion tests show a better place. CacheNameFor rejects any name that is not a single path component: empty or dot names, slashes, NULs, names too long to take ".idx", and "Thumbnails" itself. It treats such a line like a line with no name, adds a fresh line and leaves the bad one where it is. Cache files are opened without following links and refused if they are not regular files. Picture loading likewise returns the placeholder for FIFOs and devices without blocking. What belongs in this fixture is the keeper's view of those rules.

The first test writes a victim .idx and .db beside the cache folder and points Thumbnails.db at "../victim". After a pass, both victim files must hold exactly their old bytes. The canonical path of Driver.CacheBase() plus ".db" must be the cache folder. One picture is built and the index has one entry. A stale victim index that claims a.png with an old date is deliberate. If the keeper had trusted it, it would show up as a reuse and as a different entry.

The second test builds a.png and b.png, moves the real .idx and .db to the temp folder, and puts links in their place. The next pass must count zero reused and two built. That is enough to show the links were not read, whatever the keeper then does with the files.

The third test is the hard one, because a regression here hangs the run rather than failing it. I make three FIFOs with picture extensions plus a link named null.jpg that points at /dev/null, and use two workers so a stuck worker cannot stall everything. If Driver.Pass() reports failure, I record it. Then I keep opening each FIFO for writing, non-blocking, until Driver.Completions moves past its old value, so the stuck open returns and the test ends. Six thumbnails must be built, and a.png's entry must still equal the expected scaled picture. To check that a trap gets the placeholder of its type, I add a broken.jpg holding text and run another pass. The entry for trap.jpg must then be byte-for-byte the same as broken.jpg's, which ties the two to the same placeholder without hard-coding its pixels.

The test needs mkfifo, open and close, so the file takes fcntl.h, sys/stat.h and unistd.h. The keeper and the file-layer code still need a look, to confirm that the index and data opens refuse links and that the picture decoder reaches its checks before any blocking open.